The `assertions` docstring says invalid assertions are not listed there and are left for `check`. That no longer matches how such statements come back. Duplicates, malformed `@Assert` statements and invalid statements are each handled differently now. Users need the docstring to say which statements appear, how each appears, and where to find the reason.

Today kAssertionsDoc ends by saying that invalid assertions, such as a statement that does not parse or a duplicate, "are reported by `check`, not here." That reads as though they are missing from the list entirely. The verifier now records assertions per @Assert statement, with `CheckResult` carrying a list of `AssertionReport` alongside the errors. Duplicates, malformed annotations and invalid statements are reported through `AssertionError`. So the docstring has to describe the real outcome in three parts. A name stated again is listed once. A malformed @Assert produces no entry. A statement that fails to parse, or applies a predicate wrongly, shows up as "unsupported" with no detail, and `check` is where the reason lives.

I'm keeping the "Raises ValueError on syntax errors" sentence, since that behaviour doesn't change. The real work is making sure the prose matches the report code. A test should check each case:
- a duplicated name yields one entry;
- a malformed @Assert yields none;
- an unparsable statement comes back "unsupported" with an empty detail, and `check` names it.